The CPU fallback for the shader material view always writes RGBX bytes. Qt then has to scale that image onto the widget, and RGBX is off its fast path, so each frame pays well over the needed cost. On little-endian machines the renderer should be able to fill an image in Qt's native 32-bit xRGB word layout, so drawing is cheaper. The pixels on screen must stay exactly the same.

Today renderShaderMaterial writes each pixel as red at byte 0, green at 1, blue at 2 and 255 at 3. That matches QImage::Format_RGBX8888, which the view allocates for frame_. Qt's fast scaling path works on Format_RGB32, which is a 32-bit word 0xffRRGGBB. On a little-endian host that word sits in memory as B, G, R, 0xff, so the only thing that differs from what we write now is the swap of red and blue. Converting after the fact would add a full pass per frame. Rendering straight into the word layout costs nothing extra. So I'll have the caller pass a pixel order: a small ShaderPixelOrder enum with rgba and bgra values. From it the function works out redAt, which is 2 for bgra and 0 otherwise, and blueAt, which is 2 - redAt. It writes through those offsets while green stays at 1 and alpha at 3.

On big-endian hosts the RGB32 word's byte layout does not match BGRA, so the view keeps RGBX8888 with rgba order there. It chooses by QSysInfo::ByteOrder. That choice has to drive both the format frame_ is created with and the order passed in. Every other caller of renderShaderMaterial needs a look so it passes rgba. A test should render a known solid colour in both orders and check that bytes 0 and 2 swap, byte 1 is unchanged and byte 3 is 255.